The solver accepts any input values. For explicit matrices, `make_instance` quietly caps the largest cost when it sizes the fixed-edge penalty. If an entry exceeds that cap, a move's gain can outweigh the penalty, and the asymmetric transform's fixed edges can get broken. Coordinate inputs that are NaN, infinite or huge can overflow the integer costs. Both cases can yield wrong tours silently. The solver should reject such problems up front with a clear invalid-argument error.

Right now `make_instance` computes `maxc` over the off-diagonal matrix entries and then clamps it to 2^40 before deriving `inst.fixed = maxc * (p.n + 1) + 1` and `forbidden = 4 * fixed`. The clamp keeps those products from overflowing. But it also breaks the invariant stated in the comment just above it, that any gain is below n*maxc. If a real cost exceeds 2^40, the fixed penalty is too small, and local search may break an edge worth -fixed. Coordinate problems have no validation at all beyond sizes. A NaN, an infinity or a value around 1e300 feeds straight into integer cost computation.

I'd rather refuse these inputs than try to widen the arithmetic. So `check_problem` rejects any matrix entry whose magnitude exceeds a `kMaxCost` of 2^40. It also rejects any x, y or (when present) z coordinate that is non-finite or larger in magnitude than `kMaxCoordinate` of 1e12. With the bound enforced at entry, the clamp in `make_instance` is redundant and can go. That leaves `maxc` the true maximum, so the invariant holds. Diagonal entries are checked too. That is harmless and simpler than skipping them. It needs `<cmath>` for `std::isfinite`.

Boundary cases: exactly ±2^40 and exactly ±1e12 are accepted, and anything beyond is rejected. A z vector is checked only when it is non-empty. Tests should pin these down. A matrix entry of 2^40 should pass and one of 2^40+1 should throw. A negative out-of-range entry should throw. NaN or infinity in x, y or z should throw, as should 1e12 plus a margin. Another test should confirm that a large but legal matrix still keeps its fixed edges in the result.